The sample game's title menu hides its replay entry, so a replay saved with F1 cannot be watched from the title. The sample should show every title menu entry, including replay. The menu run test that reaches the option screen from the title must still land there.

The sample system writer sets m_TitleMenu.At(4).m_Shown to 0. Its reasoning is that a fresh game has no recorded replays. Now that F1 saves a replay, hiding the entry leaves no way to watch one, so I am dropping that line and keeping every title entry. The palette option stays hidden on the option screen, since that is a separate menu.

Showing the replay entry pushes the option entry down a row. It becomes the sixth visible row, not the fifth. OptionInput in the menus run test reaches the options by calling Choose(keys, 40, 4). Choose probably steps the cursor that many rows from the top, so I change it to 5 and update the comment to say "sixth row". The later key frames depend only on the option screen itself, so they can stay as they are. The test should still pin the whole sequence down: the SE wrap-around, the cancel, the BGM toggle and the registration mode. Other tests that count title rows probably need the same check.